A close approach reported by a screen over cached ephemerides is only as good as the model of the caches it was found on. The CPU and GPU screens can therefore disagree slightly on the same minimum's epoch and distance. The refinement that works on the satellites' real propagated motion exists only inside the propagated scan, and cannot be applied to a single reported approach.

I want a way to take two satellites, an approximate epoch of a minimum and a window, and get back the least range and its epoch on the satellites' own motion. Two starting epochs that differ only by rounding must give the same answer. A cache that follows something other than the satellite's propagator, such as an element-set history or an ephemeris file, must still be respected. Neither satellite may be modified.

Today `propagated_scan` samples a `PropagatedPair` over the window and collects model minima. For each minimum still within `PROPAGATED_REFINE_MARGIN_KM` of the best range or threshold, it runs `refine_minimum_by` on the separation, which finds the root of the range rate. It then runs a ternary search on range alone, within `PROPAGATED_POLISH_SECONDS` of that root and clipped to the minimum's bracket. That second stage exists because a propagator's velocities are not exactly the derivatives of its positions, so on a slow pass the range-rate root can sit seconds away from the true least range. `CachedPair::refine_minimum` works only on cached states. So the propagator-based refinement is locked inside a loop that no one else can call.

My plan is to lift the loop body into a free function, `refine_on_pair`. It takes the pair, start, end, the seed offset `tau0` and the bracket [lo, hi], and lowers a caller-held `best` in place. `propagated_scan` keeps its exact behaviour by calling it with `m.offset`, `m.from` and `m.to` and propagating any error. The polish half-width constant moves into this file with the function, and the scan's file drops its copy. I want to extract rather than duplicate, so the scan and the new single-approach refinement cannot drift apart.

On top of that goes `refine_close_approach(a, b, near, start, end, half_width)`. It builds the pair from "own motion" copies of both satellites, so that it measures what the propagators do and not a model of the caches. `own_motion` handles that choice:
- A satellite with no ephemeris, or with no propagator among sgp4, ppt3 or cartesian_state, is used as is.
- Otherwise I clone it without caches. An empty cache means the clone is used.
- Otherwise I pick a knot: `lower_bound` on epoch gives the first knot at or after `near`, or the last knot if none is.
- If no cached state can be read at that knot, I keep the original.
- Otherwise I propagate the clone to that epoch in TEME and compare positions. If they differ by more than `OWN_MOTION_TOLERANCE_KM` (1 m), the cache follows something else, such as an element-set history or a file, and the original satellite with its cache stands.

The check is done against one knot, not all of them, because the knots can be many. A cache built from the satellite's own propagator matches it to rounding at every knot, so one knot is enough to tell the two kinds apart.

The search starts from the whole second nearest `near`'s offset, clamped to [0, span]. Two screens whose minima differ by rounding then begin an identical search. On a slow pass, where range is flat over seconds, they also land on one epoch. The bracket is that second ± `half_width`, clipped to the window. The starting point is `near` itself when the rounding changed nothing. Otherwise it is the offset epoch, pushed off exactly zero by 1e-6 as the polish step does. Its range seeds `best`. If the bracket is empty (hi not above lo), that seed is the answer; otherwise `refine_on_pair` runs. Every propagation error, including from `seconds_between`, is returned rather than swallowed.

For tests, I want to pin down several things:
- `propagated_scan` results stay unchanged after the extraction.
- A TLE satellite with a cache from its own propagator refines to the same result as the same satellite without a cache.
- A satellite whose cache disagrees with its propagator by more than the tolerance is refined on its cache.
- Two `near` values a fraction of a second apart return the same distance and epoch.
- The returned epoch never falls after `end`.
- CPU and GPU screens refined this way agree row for row.